The TIFF layout check accepts any non-zero width and height, even when the dimensions are too large for an int-indexed matrix to hold. Such files should be rejected at layout time. They should not be passed on to code whose int sizes could overflow.

Right now `layout_of` rejects only zero `cols` or `rows`. Both are 32-bit unsigned values read from the file. Further down they probably become matrix dimensions, which are typically int. A width or height above the int maximum would wrap or go negative. The guard also has to cover row width times channels, since colour images widen each row. The comment I'm adding says the loader applies its own much lower size limits elsewhere. This check only makes the layout step sound on its own terms, so it does not depend on those limits.

So I bound `cols` by `INT_MAX / 4`, which covers width multiplied by up to four samples, and bound `rows` by `INT_MAX`. I need `<limits>` for that. I compare `rows` against the limit cast to `uint32_t` so the unsigned comparison is well defined. Tests should check that a header just over each bound gives `nullopt` and that a value at the bound still passes these checks.